During a settlement run the screen stays responsive while orders are processed one by one, but it freezes during the long database statements around that loop: the initial filter and count before the first order, and building the list's indexes after the last one. On a large directory these stretches can block the window long enough that clicks, repaints and the cancel or close request go unanswered. The window should keep handling input throughout the whole run, not only between orders, without slowing the run noticeably.

Today setRunning installs the event filter on the window, starts m_sinceEvents and sets the override cursor. showRunProgress then calls QApplication::processEvents every OrdersBetweenEvents orders. That covers only the per-order loop. The statements the engine runs before the first progress step and after the last one run inside the connection with no chance to pump events, so the window hangs for their whole length.

The connection offers a progress handler that is called from inside running statements. While running I register a callback that calls keepResponsive, and I clear it when the run ends. The comment says the handler fires about every millisecond, and processing events that often would cost time. So keepResponsive only pumps events once m_sinceEvents shows at least LongestWaitForInputMs, set to 40 ms. Both paths go through one handleEvents, which restarts m_sinceEvents after pumping, so a pump in the order loop also resets the clock for the statement path. The danger is reentrancy. processEvents can deliver events whose handlers run more statements on the same connection, and those statements call the handler again. I guard this with an m_handlingEvents flag, set through QScopedValueRollback, that keeps handleEvents from nesting. The header needs the two new methods and the flag. The source needs the connection and QScopedValueRollback includes.

For measurement, the benchmark should record the time before the first order and after the last order, take a period argument, and count the stretch from the last timer turn to the end of the run in the longest gap. The test to pin down is that, with a large directory, no gap in the screen's run exceeds roughly the 40 ms limit plus one event-handling pass.